When a reply arrives that nobody reads, for example after a timed-out or abandoned exchange, its bytes can still be waiting in the serial driver when the tool sends its next request. The next read can then take that stale reply as the answer to the new request. Each new request should start from an empty driver input queue, so that only bytes arriving after the request count as its reply. This needs to be pinned down by a test against the pseudo-terminal peer.

The legacy comm layer has peer tests that check CRC seeding and ring overflow. None of them looks at what sits in the kernel's queue when `SendPacket` goes out. If the tool reads through an event-driven path, a reply can land in the driver while no event is handled. It then stays there and is picked up by the following `GetPacket`. Checking only what `GetPacket` returns would not tell me whether the bytes were dropped in the driver or merely skipped in the tool's own ring. I want the driver level observed directly. I also need to confirm that `SendPacket` really discards pending input, probably with a flush of the input queue, and adjust it if it does not.

To see the driver queue without consuming it, I open a second, read-only, non-blocking descriptor on the same terminal and ask it for FIONREAD. The tool opens its port exclusively, so this watch descriptor has to be opened first. That means closing `link.port`, opening the path from `ResolvePortName("COM1")`, and then reopening the link. This brings in the port-name header and the fcntl, ioctl and unistd headers.

The test sends a `kCmdGetMinLP` request and has the peer answer with a six-byte reply whose payload is 0x11. Nobody reads it. The test polls for up to 2000 iterations of 1 ms until the driver shows 6 bytes, and asserts exactly that. It then sends the same request again and expects the queue to read 0 right after the send. Next, the peer answers with payload 0x40, and `GetPacket` must accept that reply and return 0x40 rather than the stale 0x11. The watch descriptor is closed at the end.